The MIDI file reader sits under the platform layer even though it only parses bytes and depends on no platform service, while other pure format code such as the GIF writer and picture type already lives in a separate formats area. Move the reader and the sound-font subset there so tests, the fuzzer and asset tools can use them without the platform library.

The sound asset test reads each of the three generated tunes, parses it with platform::parseMidiFile into a platform::MidiTune, and counts the note-on channels in its platform::MidiEvent list. The parser is plain byte handling with no platform calls, so keeping it in the platform namespace ties asset checks and fuzzing to the platform layer. I am moving midi_file and sound_font_subset to formats/, renaming the namespace to formats, and fixing every user. The other option is to leave thin aliases in platform, but that keeps two names for one thing. So I change the include path and qualify the types directly in this test, the MIDI file test and the fuzzer.

midi_tunes stays in platform because it uses fluidsynth. There I pull MidiEvent, MidiTune, ProgramSet and SoundFontSubset into the namespace with using-declarations and qualify the parseMidiFile call. The build lists probably need updating to match the new paths. The test's checks stay the same: a length between 20 and 120 seconds and at least three channels.